Icons built from a 32-bit colour bitmap that carries per-pixel opacity are drawn without that opacity today. Semi-transparent pixels should blend with what is already on the target, fully transparent ones should leave it alone, and opaque ones should replace it. Modern applications ship such icons, and without blending they get hard or wrong edges and shadows instead of smooth ones.

Right now DrawIconEx sets the text colour to black and the background to white and then always goes through the mask-and-colour path. The alpha byte of a 32-bit colour DIB passed to CreateIconIndirect is never kept, so opacity is lost. I'll collect the opacity bytes top row first at creation time, honouring biHeight's sign. I'll treat all-zero alpha as "no alpha" so that existing 32-bit icons which leave that byte unused keep working through the mask path. CopyIcon has to carry the opacity along too. When it is present and DI_NORMAL is requested, DrawIconEx should blend each scaled pixel over the destination per channel, skip alpha 0 and clipped pixels, and fold to mono on monochrome targets. Also, cloneBitmap memcpys from an empty colour table for 32-bit DIBs, so I'll guard that.

The test builds a 2x1 top-down DIB with opaque red and 0x80 blue, draws it at its own size onto a white 4-pixel canvas, and checks for pure red, blue blended over white, and an untouched white pixel beyond the icon.